When a content script is the wrong file, the program fails with a vague error that doesn't say why. This happens when someone passes a cartridge image or misspells a script's name. The one-line quiet failure should name the file. For an image it should explain that it isn't a content script and that /burn writes it. For a missing name it should say the file doesn't exist and suggest checking the name and folder. This lets users fix the mistake without guessing.

The quiet-failure test already pins the one-line format "QV2002: error N: <summary> — <detail>" for a missing cartridge under /verify, with error 138. A content script passed as the bare argument gets no equivalent detail today. I need two cases. The first is a file whose contents begin "ZPK20000", which reads as an image's header; it should yield error 120, "The download instructions are damaged", with a detail saying it's a cartridge image and pointing at /burn. The second is a name that isn't there, "my game.tws", with a space in it on purpose. It should yield error 136, "The download instructions weren't found", with a detail saying it doesn't exist and advising a check of name and folder.

The image check should probably sniff the header rather than trust the .zpk extension, so that renamed files are still caught. That code path still needs a look. The existing error code that the script loader raises for these two cases stays. I only attach the specific detail text to it, and I do that in the place the other quiet-mode details are built, so that the single-line rule holds. The test should pin down the exit codes and the full message text, including the em dash, the full path and the trailing newline.